Running a listing command (queues, drivers or monitors) against several hosts has two problems. With JSON output, each host's object should sit on a single line, but a host's listing records are spread over several lines, one record per line. That breaks tools that read one host per line. In table mode, when no host returns any rows, nothing is printed at all. The user cannot tell whether the command worked. The multi-host output should keep each host's JSON on one line and print the usual "nothing found" message when every host comes back empty.

Right now `SuccessJson` renders a listing result with `JsonArray(rows)`, and that form puts one record per line. That suits `ReportOne`, where the array is the whole output. In `ReportMany`, though, the same string is spliced into each host's object through `AddRaw("result", ...)`. That object is one entry in a per-host list, so the line breaks inside the array split one host's entry across several lines. In table mode, `ReportMany` only prints when `rows` is non-empty. A listing where every host answers with zero records therefore produces no output, while `Result` already carries a `none` message for exactly this case.

For the JSON, I'll give `SuccessJson` a `nested` flag rather than changing `JsonArray` itself. Other callers probably depend on its one-record-per-line form, and the single-host path should stay as it is, so `ReportOne` passes false and `ReportMany` passes true. In the nested case I join the already-rendered records with commas inside brackets. That is enough because each record comes from `Render()` on a single object, and these are the same strings `JsonArray` receives. The non-listing branch, with code and codeName, needs no change.

For the empty table, I keep a `none` string in `ReportMany` and take it from the first successful listing result, which is where the columns are taken too. Every host runs the same command, so that host's message stands for the whole run. If every host fails, `none` stays empty and nothing extra is printed, so the failure summary on stderr remains the only output. This branch sits inside the `IsListing || ShowsNote` arm. For a non-listing command `none` is never set, so the note table behaves as before. One subtlety: if a result has no columns at all, `columns.size()` stays 1 and a later host overwrites `none`. That seems harmless.

Tests should check three things. First, multi-host JSON for a listing gives exactly one line per host, with the records inline as a valid array, and an empty listing renders as `[]`. Second, single-host JSON output is unchanged. Third, a multi-host table listing where every host returns zero rows prints the `none` message followed by a newline, while a run where every host fails prints nothing to stdout and only the "N of M failed" line to stderr.